The image-parsing fuzzer feeds bytes straight to ParseImage, so the real "open a .bin" path, where the loader reads a file of any size, logs to the memo and replaces the model, never gets fuzzed. The fuzzer should drive that loader, and the hostile-image tests should exercise the same code.

Today the hostile-image test builds random and patched inputs and hands them to LLVMFuzzerTestOneInput, with this file also running the corpus replay through corpus_replay.h. The fuzz entry is being reworked to push its input through the transfer loader, using stub port, memo, status, progress and file-view objects. It also gains a third input mode: first byte % 4 == 2 means the rest is the whole file, at any size. I'd rather the test call a named, namespaced entry point from a shared header than the libFuzzer symbol. That way the test doesn't depend on which fuzz target defines that symbol when several get linked into test_config. So RandomBytesAndPatches calls fuzz::ParseImageFile and includes the shared header in place of the replay helper.

The corpus replay test leaves this file. Where it ends up, and whether the replay helper is still used anywhere, still needs a look. One edge case: random first bytes now also land in the whole-file mode, and short or oversized files go through the loader's size handling. The test must still see 0 for every input. Any abort from Check, such as invalid UTF-8 written to the memo, should fail the test rather than pass unnoticed.